Some of the game's faces have no glyph for certain characters. Heavy gothic faces, for example, often lack full-width Latin. Those characters currently come out as blank cells. Whatever face the table selects, every character the game shows should be drawn visibly instead of being silently left empty.

Right now CmgRaiseFont::CreateTextCell calls m_raster->DrawCell once and ignores the result, so a character the chosen face lacks leaves the cell black. Some faces make it worse: they map a character to an empty outline, so DrawCell even reports success. I want DrawCell to treat an empty outline for a non-space character as missing. Then, when the primary face fails, the cell should be drawn from another face. I'll ask fontconfig for sorted candidates whose charset claims the code point, and try each until one actually inks it, since charset claims can't be trusted. Opened fallback rasters get cached per face file and index and cleared on CreateFont. The substitution gets reported on stderr once per face pair.

The test should loop over all six table faces at size 40. It should cover full-width Latin and punctuation, half-width kana including the semi-voiced mark, kana, kanji, an arrow, box drawing, and ASCII letters, digits and symbols. Each must yield a glyph with some ink.